Several test files each carry their own private copy of a helper that runs a callable, catches the `char*` that the library throws on a fatal error, and returns the message. If nothing is thrown, the helper records a failure. The copies have drifted apart: some take a `std::function` and one is a template. Any change to how fatal errors are thrown or caught would have to be made in every copy. I want one shared helper in the test support code that all these tests use, with no change to what each test checks.

Right now each test file defines `fatalMessage` in an anonymous namespace. The body is always the same: call the callable, catch `char* message` and return it, otherwise call `ADD_FAILURE() << "nothing thrown"` and return an empty string. The copies differ only in signature. The audio parameter, spectrum and pitch tests take `const std::function<void()>&`, and the linear scaling test uses a `template <class F>`. The callers wrap the result in `EXPECT_THAT(..., MatchesRegex(...))`, so all they need from the helper is a string.

I'll put one definition in a shared test header next to `testFiles.h` and `toneFixture.h`, and name it `expectFatal` in `tulim::test`. That matches how `readFile`, `scratchDir` and `sineWave` are already shared. Each file then includes the header, pulls the name in with a using-declaration, and drops its local copy. I'm choosing the template form over `std::function` so that lambdas of any type pass through directly. A header-only template also avoids adding a new translation unit to the test build, though I still need to confirm how the test targets pick up headers.

Behaviour has to stay the same in two ways. The helper must still catch `char*` specifically, because that is what the library throws. When nothing is thrown, it must still record a non-fatal failure and return an empty string, so that the regex match fails too instead of the test stopping early. Other test files may also have their own copy and should move over. Once each file is converted, its `<functional>` include may no longer be needed, and that is worth checking. The existing regex expectations, left unchanged, are the check that messages come through intact.